The service report does not match the line or the log file it claims to describe. Records written while the window showed no status are left out of the report, so its record counts disagree with what is in the status log. A detector the line scan already found is not asked its status and version again, so the report can be stale. An address conflict should be reported as the scan saw it, without asking. The technician's name should be asked for every report, with the last answer offered. A BIT entry should say how far the test has got, not just when it was confirmed.

Today `assemble` reads the status log through `StatusTimeline::parse` and hands each detector the parsed records whose trimmed address matches. That parser exists to feed the timeline, which only draws records with a status. A record written before the first reply, or just after the address changed, has empty status and serial columns. I expect the parser skips such a record, and then it never reaches the report. A technician who counts the lines of the log file gets a different number from the report and cannot tell why. A line that is not a record at all, such as a note pasted into the file, is also ignored without a word.

I could widen `StatusTimeline::parse` so it keeps blank records, but the timeline would then have to skip them again, and it has no use for unreadable lines. Instead I read the log once for the report, with `LogRecords::read`. That read gives the records as the file holds them, how many are blank, and how many lines could not be read as records. The timeline keeps its own parse of the same bytes and draws only what has a status. The report opens with a summary such as "Status log: 3 records in FlameDetectorLog.txt, 1 of them blank", and a clause about unreadable lines when there are any. Each detector section gets its own count, like "Status log: 3 records (1 blank)". A blank record is listed as written while the window showed no status, and keeps its serial if it had one.

Addresses need care. The file total has to include records whose address box was emptied and records whose address is too long for its column, yet neither may count for address 3. So I match addresses exactly against what the new reader gives back instead of trimming in `assemble`. Whether the reader normalises padded addresses still needs a look. With no log at all, the summary must read "0 records" and the detector section must say there are no records of its address. Counts go through a small helper so that one record is singular.

The survey changes too. Until now, a detector the scan found was asked only the secondary version and the registers. But the report should describe the line as it is when the report is made, so every detector is asked status, version, secondary version and setup again. The exception is an address conflict: asking it only brings garbled replies. That detector stays unanswered, and the report keeps what the scan saw.

Two smaller changes ride along. The technician is asked on every report, with the dialog offering the last answer, because a later report may be written by someone else. And the bit times become a per-address `BitRun`, so the report can say "BIT started at …" together with how far the test has got. If the detector still shows "N" 0, it says "result start not yet seen". If it shows "E", it says "result running". The F7 key test elsewhere has to expect the running wording.

The tests should cover the following. Surveying a found detector sends all four requests, and a found entry that answers has no `foundByScan`. Surveying a conflict sends nothing. The technician is asked twice across two reports. In a data-driven test, each log shape — a blank first record, blank records in two sessions, stray addresses, an unreadable line, and no log — produces exactly the expected summary and detector lines in the PDF.